The unusable-module test cases run as bare numbered instances, so a failure does not say which library file broke. Every parameterized suite should name its instances from its rows the same way, so a failing case is obvious from its name alone.

Right now the UnusableModuleTest instantiation passes no name generator, so gtest labels the "libmissing.so" and "libtext.so" rows by index. Many other suites do pass a generator, but each writes its own lambda. Some wrap info.param.name in std::string, and some return it directly or spell out TestParamInfo in full. I want one shared row-naming functor in a support header that every suite includes. That is better than adding yet another copy of the lambda here, because the naming rule then lives in one place.

For this file the catch is whether UnusableModule fits what the functor expects. I need to check the struct's fields. The file names contain a dot, which gtest rejects in test names. So either the functor cleans names up or this row needs a name that is already valid. A test should pin down that both rows get distinct, readable names, and the other suites should keep the names they produce today.